The benchmark program measures dispatch, execute, file, log, props and map, but it has no figures for capturing output or for reading a file back as text. Add cases for both, runnable through --case as "capture" and "read", and keep the usage comment accurate.

Right now main walks a fixed table of name and function pairs: dispatch, execute, file, log, props and map. When --case names are given, it skips every entry whose name is not among them. The header comment repeats that same list of names. Because the cases are already collected in one table, adding a group means writing its function, declaring it in the shared case header next to ContainersCase, adding a row to the table, and updating the usage comment. The filtering, the "measuring:" message and the CSV handling all stay the same.

The new rows are "capture" with CaptureCase and "read" with FileReadCase. The read case compares aRvik.FileRead against direct CreateFileA/ReadFile/MultiByteToWideChar and FileSystemObject through IDispatch. It also checks each variant's text length, so a wrong read throws instead of producing a timing. I still need to check how CaptureCase is defined. A test should confirm that "--case read" and "--case capture" each run only that group and that an unfiltered run includes all eight.